When an original is replaced, each backup copy flushes the backup folder again after its rename. An original with several backups pays for several folder flushes where one would do. Backups should flush the folder once, after all of them are written and before the library change that depends on them.

Right now commitFile always finishes with syncDirectory on the folder of finalPath. It does this after it flushes the temporary file and renames it into place. backUpResource calls commitFile for every backup, so replaceOriginal ends up flushing the same target folder once per backup. Only the last flush matters for the guarantee that the backups exist before the library change.

I'll give commitFile a parameter that says whether it flushes the folder. It defaults to flushing, so existing callers keep their behaviour. backUpResource will pass the option that leaves the flush to the caller. replaceOriginal then calls durable::syncDirectory(target) once, after the loop over backups and before the change. I prefer this to dropping the folder flush from commitFile entirely, because other callers probably rely on it. Failure handling stays the same: the temporary file is still removed, and the error is rethrown before any flush.

A test should check that the default still flushes the folder. It should also check that the caller-managed option renames without flushing, and that replaceOriginal flushes once, after the backups.